The RSTS and RIST monitor windows open badly. Each one is placed beside the main window on its own, without regard to the other, so together they end up in awkward or overlapping spots. They are meant to be read as a pair. They should open side by side just below the main window, RSTS on the left and RIST to its right, both wholly on the screen, whichever one the user opens first. Separately, when several modules are attached, the status line should say which module the link is open on.

Right now `rstsMonitor()` and `ristMonitor()` each create their window lazily. Each one connects `registersRefreshed` to its refresh slot, adopts the window, refreshes it, and then calls `placeBeside` on it. `placeBeside` works on one window at a time, so each monitor is positioned relative to the main window only. The two never learn about each other. Where RIST belongs depends on how wide RSTS is, and where both go vertically depends on the taller of the two. A per-window placement cannot get this right, and it also gives a different layout depending on which menu item the user triggers first.

So I want both monitors created together in one place, a `makeStatusMonitors()` that both accessors call. It returns early once both exist. Otherwise it builds whichever is missing, with the same connect, adopt and refresh steps as today, and then positions both. The positioning goes into `fitStatusMonitor(w, makeRoom)`. It measures the pair's outer sizes, puts the pair's top just below the main window's frame bottom, and places RSTS at the main window's left with RIST immediately to its right. Creating one window means creating both, so opening RIST first still gives the same arrangement.

Sizes are the awkward part before the windows are shown. If a window has not been resized explicitly, I call `adjustSize()`. For a window that is not yet visible, the frame edges are unknown, so I borrow the main window's edges through `frameMargins(*this)`, the same way `fitBeside` does.

The main window has to move sometimes. If the pair would run off the bottom, the main window steps up by the missing amount, but never past the top of the available area. It only does this when the main window's height plus the pair's height fits the screen at all. I don't want the main window jumping just because a monitor object was created, for example by a call to an accessor. So on creation I place the monitors with `makeRoom` false, and I re-place them with `makeRoom` true on first show through `PlaceAgainOnFirstShow`, which I expect already exists for the beside-placement and which needs a look. A `QPointer` guards against a monitor being deleted before it is shown.

Some screens are too small for the pair. If the pair is too wide, the left edge is clamped so the pair ends at the screen's right edge, and never further left than the screen's left edge. RIST is clamped against the right edge independently, so on a very narrow screen it overlaps RSTS instead of going off the screen. If the pair is too tall, the top is clamped the same way. `fitStatusMonitor` returns early if there is no screen or if either monitor is missing. The header needs declarations for the two new members.

The status line is a separate, small change. `linkStatusText` gets an optional module name, and `installStatusLine` passes `service().connectedModule`. That field is set only when the link opens by selector with more than one candidate, so the usual single-module text does not change.

The test should open the monitors from the menu, RIST first and then RSTS, and process events. It should then check five things: the tops are equal; RIST's left equals the lesser of RSTS's right + 1 and the area's right edge + 1 minus RIST's width; RIST starts past the middle of RSTS; RSTS's top is at or below the main window's bottom + 1; and the available area contains both frames.